The payments report's spreadsheet writer takes its rows as the fee form's record, the same struct the fee commands and their forms fill in. It reads the payer from that form's header and computes the seven amount texts from the form's fields. This ties the report's file format to the form's layout, so neither can change without the other. The writer should take a row that belongs to the payments report alone, holding the payer and the seven amounts. Its output must stay the same.

Today `payments_sheet_row` takes a `fee_sheet` and writes `row.head.holder_name` as the payer column. `amount_texts_of(const fee_sheet&)` lives in this file and picks `membership_fee`, `usage_fee`, `energy_fee`, `water_fee`, `heating_fee`, `other_amount` and `total`, dividing each by `amount_scale`. `longest_row`, which sizes how much buffer room a row may need, is worked out from `sizeof(fee_sheet::head.holder_name)`. So the writer and its buffer check both depend on a struct that exists for the fee forms. That struct is being split up along with the command headers.

I'll switch the writer to the report's own `payments_row`. The payer comes from `row.payer`, and `longest_row` is computed from `sizeof(payments_row::payer) - 1`. `amount_texts_of` goes out of this file. Its natural home is next to `payments_row`, since it reads only that row's amounts, and the header will include `payments_row.h` instead of the decimal text header. I could keep a `fee_sheet` overload here, but that would keep the dependency I'm trying to remove. The hostlink include moves to `services.h`, probably the header the host services now live in.

The width of `payer` matters. If it differs from `holder_name`, `longest_row` changes, and `static_assert(longest_row < payments_sheet::buffer_size / 2)` has to still hold. The payer column should also come out byte for byte as before.

Other code needs updating. The sheet test's totals call needs `amount_texts_of(payments_row{})`. The benchmark should build a row with `payments_row_of`, add it with `add_to_totals`, and write it directly. Other includes of `fee_sheet.h` need a look. Tests should pin down that a row's payer, plot number and amounts match what the old path wrote. They should also check that an unwritable file still fails in the same way.